When a mail check runs, the message count is taken before the listing, so new mail that arrives in between leaves trailing positions with no identifier. Those are recorded as "[None]" in the saved list, and then the new messages at the end never show up as new. New mail must be detected reliably.

Right now SaveIds takes MsgCount for the slot, clamps it to the range 0 to kIdPositions, and copies that many entries from MsgID into old_. Any empty identifier becomes kNoId. That is reasonable for a gap in the middle. The trouble is at the tail: the count can run ahead of the listing, and those trailing empty slots are messages that have not been identified yet. Recording them as "[None]" probably lets them match the new messages later, so those messages look old and stay hidden.

I'll keep the clamp and then walk n back while the entry at n - 1 is empty, so the saved list stops at its last real identifier. Empty entries in the middle still map to kNoId. n never goes below zero. The outer check already requires MsgID at 0 to be non-empty, so n stays at least 1 whenever MsgCount is positive. Tests should cover a count with trailing empty IDs, where the list ends at the last ID and the later messages count as new. They should also cover an interior gap, which should still give kNoId.